Several source files are not laid out the way the project's formatter would lay them out. Includes are out of order, long signatures and conditions wrap at odd places, and adjacent string literals are split unevenly. The code should look as if the formatter had just been run over it, with no change in behaviour, so later edits show only real changes.

In this file <strings.h> sits after the C++ standard headers, apart from the other system headers. PrintDoc::band's signature breaks after dpi_x even though it fits on one line within the column limit. Its page-break condition also wraps in the middle of the parenthesised group. A formatter with include sorting puts <strings.h> between <fcntl.h> and <unistd.h>, joins the signature onto one line, and breaks the condition after the leading d.page_rows > 0 && so the whole dpi and room_in group stays together. Every token and the evaluation order stay the same. The comparison of (page_rows + height) / dpi_y against room_in and the call to page_break() are unchanged, so printing behaves exactly as before.

I'm applying the formatter across the other files in the same pass rather than fixing them by hand. That means the printer model table, the snprintf calls and the tests, where concatenated literals like "\x1b" "E" get one piece per line and the file's own header moves to the top of its test. No test needs to change in meaning. The existing print and document tests should still pass untouched, which shows that only whitespace and include order moved.